The export-to-spreadsheet feature needs to be routed through the application's platform services, so every front end supplies the spreadsheet writer. That includes the real app, the fake test platform and this bench harness. The bench should then keep building a working form with a real xlsx writer behind it.

The bench currently assembles a Platform from dialogs, clock, beeper, two folder paths and the simulated uroflowmeter reader, then constructs TTMForm from it. Platform is gaining a spreadsheet dependency, so the bench no longer compiles as written. The main program now passes an XlsxSpreadsheet, and FakePlatform passes a FakeSpreadsheet that records calls. The bench is meant to exercise the real form against a simulated device, so I give it a real XlsxSpreadsheet member rather than the fake. Any export triggered during a bench run then produces an actual workbook.

The member is declared before form. Members are built in declaration order and destroyed in reverse, so the spreadsheet outlives the form that holds a reference to it through Platform. I default-construct it, as main does. The test passes a folder explicitly to the XlsxSpreadsheet constructor, so I probably need to check whether the default scratch location suits the bench's temporary folder. Beyond compiling and running, there is little to pin down here. The workbook contents are covered by the ExcelWorkbook tests.